The end-to-end tests that drive the program against the simulated meter steer port discovery by setting POWERCLAMP_COM1 through POWERCLAMP_COM16 in the process environment. That state is global: it outlives each test, leaks into other tests in the same process, and clashes with tests of the environment handling itself. Each test should instead hand its own set of port devices to the platform it builds, so that discovery only reaches the meter's link or a dead path. Nothing from the environment or the system's port list should be read, and no real device should ever be opened.

Today `initTestCase` in this line-level end-to-end test calls `mapPortsForTest`. That function loops over ports 1 through 16 and sets `POWERCLAMP_COM<n>` to the meter link for `MeterPort` and to a nonexistent path for every other port. `RealLinkPlatform` is default-constructed and wraps a `QtPlatform`, which probably resolves port numbers from that environment. The meter and log end-to-end tests do the same. The command-line test sets and unsets `POWERCLAMP_COM4`/`COM5` in the same process, so the environment is shared, mutable state between tests.

Port numbering can now be built as an object: there is a `PortNumbering` that takes a `PortDevices` map along with callbacks for the system port list and something returning an `int64_t`. `portNumberingForThisRun` returns one of these, and `QtPlatform` can take it. So I turn `mapPortsForTest` into `portsForTest`, which builds and returns a `PortDevices` with the same 1–16 mapping. `RealLinkPlatform` gets an explicit constructor that takes that map and builds its own `PortNumbering`, with the system-list callback returning an empty `QStringList` and the other callback returning zero. This keeps the guarantee that only the ports in the map are reachable. `QtPlatform` is then constructed from that numbering. The member order matters: `numbering` has to be declared before `qt` so it exists when `qt{numbering}` is initialised.

In this file I store the map in a `PortDevices ports` member, fill it once in `initTestCase`, and pass it to every `RealLinkPlatform` the tests construct: in `connectsAndShowsReadings`, `downloads200Records`, `wrongFrameToDownloadRequest`, `unaskedCountInRealtimeView` and `readBeforeDiscoveryEnds`. The meter end-to-end test gets the same treatment. The log test's `LoggingPlatform` gets the same constructor, with the map built inline there. The command-line test drops its local `PortDevices` alias, since the header now supplies it. It also gains a case rejecting one device given two port numbers.

Behaviour in the tests should not change. Discovery still finds the meter on `MeterPort` and times out on the "none" path for the others. The existing timeouts and assertions are what pin that down. I should still check that nothing else in the process depends on the old environment variables being set.